The map commands (range, cell and file commands) take the whole Editor, so the benchmarks that drive them reach for an editor just to call them. The commands should depend only on the editor parts they use, and the benchmarks should call them the same way the editor does.

Today the range commands, such as TileSelectedIcon, CopyRange and TransformRange, are declared against a forward-declared Editor and receive the whole editor. The cell commands and the file commands, such as SaveMapFile and OpenPictureAsMap, do the same. The editor now holds a ctx member. It bundles the canvas, the undo ring, the palette, the UI, the captions, the dialog and the pictures, which is the part of the editor the commands work on. The headers switch their parameter to that context. Editor's RunToolbarCommand, runCellMenu, runRangeMenu and mapDoubleClick pass ctx, so this benchmark file has to follow or it will not compile.

In the range benchmarks I pass s.ed->ctx instead of dereferencing s.ed. I keep the Session fixture and the DoNotOptimize reads of Picture1 and the clipboard exactly as they are. That way the measured work stays the same and only the call site changes. I could instead build a standalone context in the benchmark. I won't, because the editor's own ctx already points at its canvas and UI, so the benchmarks keep exercising what the menus use. The other benchmark file needs the same edit for SaveMapFile and OpenPictureAsMap. The existing check that the opened map matches the saved one should still pass.